The test sources no longer match the project's code formatter. Rows of test data, include order and long lines differ from what the formatter produces. Every later edit then picks up unrelated whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

Today each data row in this test's `_data` function sits on one line, for example `QTest::newRow("counter id") << "f1" << "one";`. The formatter does not keep this. When two string literals meet in a `<<` chain, it puts the second on its own line, aligned under the first `<<`. So every row here with a string id followed by a string name gets split. In other test files it also sorts includes, wraps anything past the column limit, and re-packs long `<<` chains.

I accept the formatter's output rather than fencing rows off with formatter-off markers or bending the configuration around one heuristic. Exceptions like that tend to spread, and the split form is still readable. Nothing semantic may move. Row names, column order and values must stay identical, including the empty id, the empty expected name, "f05" and "f99999999999". The test should still run the same eight rows with the same outcomes, and the formatter's check mode should report no differences.